The test sources are not laid out the way the project's formatter lays them out. A formatting check or a reformat-on-save therefore rewrites these files, and that hides real edits in noise. In the `nazwy_data` rows of `TstWyswietlanie`, and in the other test files, the layout should match what the formatter produces. No test data or behaviour may change.

Each row in `TstWyswietlanie::nazwy_data` is written by hand today. The `QTest::addRow` call and its title sit on one line, and the whole chain of values is indented on the next line. The formatter does not keep that split. It puts the first operands on the same line as the `addRow` call. When a string literal follows another string literal in the chain, it breaks before the last `<<` and lines that continuation up under the first `<<`. The other test files show the same pattern, so this is a whole-project run of the formatter, not a one-off edit. The same run probably also changes brace placement, `&` binding, wrapping of `.arg` chains and alignment of string tables elsewhere.

I am not going to add formatter-off markers or tune the style to keep the hand layout. Accepting the formatter's output is the point of the change, because afterwards a format check stays clean. The values, types and row titles must stay byte-for-byte identical. That includes " (Odw.)" with its leading space, "Pozycja 4:  (Odw.)" with its double space, and the literal "%1" in the Ansus row. No new test is needed. The existing data-driven tests passing unchanged, with the same row names, is what shows that only whitespace moved.